When a cloth is woven with the same colour in warp and weft, the rendered drawdown is one flat block. Nothing shows which yarn lies on top, so the weave structure disappears. Such cloth should still show its interlacement while keeping close to its real colour.

Today `DraftView::clothColor` returns `endColor(end)` where `lifted` says the end rises and `pickColor(pick)` otherwise. When the two colours match, or nearly match, every cell looks the same. I want one rule that takes the end colour, the pick colour and whether the end is lifted, and returns what the cell shows. If the end is not lifted, it shows the pick. If the end is lifted and the colours differ by more than `kUnseenLevels` under `ChannelDistance`, it shows the end. Otherwise the rising end is shaded: about 70% of each channel when its luma is 128 or more, and 35% of the way toward white when darker.

I am making this a free function on plain `Rgb` values rather than changing `clothColor`. The renderer's reduced path probably gathers colours and lifts for many sampled cells and mixes them without going back through end and pick indices. `clothColor` itself keeps its current behaviour. Tests should pin down three things: an unlifted cell returns the pick exactly; clearly different colours return the end unchanged; and a single-colour twill renders two distinct shades in its pattern, covering both the light and the dark end.